The private-profile tests still drive the Win32-style entry points: GetPrivateProfileStringA with a fixed char buffer and its returned length, and WritePrivateProfileStringA returning BOOL. The tests should exercise the Qt-native reading and writing of profile strings directly, with QString paths and results. That way the Win32 names can stop flowing through shared headers, and the tests cover the real implementation rather than a compatibility wrapper.

Today the fixture's read helper fills a 100-byte char buffer through GetPrivateProfileStringA and builds a string from the returned length. The write helper returns a BOOL from WritePrivateProfileStringA. One test does the same with a 32-byte buffer to check that a default such as "\"quoted\"  " or "'quoted'" comes back as plain quoted text. The fixed buffers tie the tests to A-style length semantics and may cut off long values. The Win32 names also keep private_profile.h pulled into a header that only needs DWORD and BOOL, and that header now declares those two aliases itself.

I am switching the helpers to readProfileString and writeProfileString. They take a QString path, which I get from QString::fromStdString(path(name)). The read result goes through toStdString, and the write helper returns plain bool. The fixture still takes std::string names, so every test that goes through the helpers keeps compiling unchanged. The quoted-default test compares the QString result against "quoted" directly. The tests should still show that the default loses its quotes and trailing spaces, and that "default" comes back when the key is missing. Whether this file still gets private_profile.h by some other path needs checking.